The rotating-log tests cannot build or pass on Windows. They check POSIX file modes, they expect exact POSIX error text such as "not a directory" and "is a directory", and they assert errno codes like ENOTDIR and EISDIR. Some scenarios also delete the folder of a log file that is still open, which Windows refuses to do. I want this suite to run on Windows and keep its intent, while the POSIX checks stay exactly as strict as they are today. The rest of the test tree is being ported in the same way, and this suite must not be the one left behind.

Today the rotate tests assume POSIX. CreatesFoldersAndFileWithPrivateModes sets umask(022), opens the log under root_/a/b/logs and uses stat to check that the file's mode is 0640 and that its size is zero, along with the folder modes. OpenFailures compares the full error text against strings that end in ": not a directory" and ": is a directory". SystemErrorsCarryTheirCode expects ENOTDIR and EISDIR as the node codes. It then removes dir_ while a log is open and expects ENOENT on the next write. FailedReopenAndRecovery depends on the same removal of a live folder.

Each of these fails on Windows for its own reason, so no single fix covers them. The mode bits mean nothing there, because the file's access is its DACL, and secfile's own tests are the place to check that. For the modes test I keep the intent and drop the mode checks on Windows. The log still has to land at dir_/agent.log after the intermediate folders are made, dir_ has to be a directory, and the file has to be empty. I use fs::file_size and fs::is_directory so the Windows branch needs no stat. The POSIX branch stays exactly as it is, umask included.

The message text differs because Windows phrases system errors in its own words and, depending on locale, in its own language. Other test files in this port already call support::expectSysError from support/sys_error.h. It takes the fixed prefix and the POSIX wording, so I do the same here. The prefix still holds the operation and the path ("mkdir …: " and "open …: "), and the helper decides how the trailing reason is compared on each platform. That keeps the test pinned to our own wrapping and relaxes only the OS wording. I build the paths with fs::path and .string(), so they already use native separators here. The nativePath that the config tests needed is probably not required.

For the codes in SystemErrorsCarryTheirCode I give Windows its own case table. Making a folder under a regular file yields 267 (ERROR_DIRECTORY). Opening a directory as the log file yields 5 (ERROR_ACCESS_DENIED). Neither of these is a not-exist error, so notExist stays false in both. I comment the numbers rather than pull in windows.h only for the constants. The tail of that test removes the folder of an open log, and Windows will not allow that while the handle is held. I fence that part with #ifndef _WIN32 and leave the code checks above it running.

FailedReopenAndRecovery is built entirely on that removal, so guarding a few lines would leave nothing worth testing. On Windows I skip it with GTEST_SKIP and a reason, so the skip shows up in the results instead of passing silently.

On POSIX every assertion has to stay identical: the 0640 mode, ENOTDIR, EISDIR and ENOENT, and the exact wording routed through expectSysError. On Windows the tests should pin the location and creation of the file, the operation and path prefix of each error, and the Win32 codes 267 and 5. It still needs a look whether the helper accepts Windows wording for both "not a directory" and "is a directory".